Element types are not tracked correctly through several operators. A comparison (Equal, Less, Greater, LessOrEqual, GreaterOrEqual) should give BOOL, Where should take its value inputs' type, Cast its target type, ArgMax/ArgMin INT64, and Dropout's mask BOOL (or the data's type before opset 10). Any later step that depends on those types can then go wrong. Separately, Neg on known values is not worked out at compile time, so shape subgraphs that negate an integer to count axes from the back cannot be resolved. Both should work.

In this file, Equal and Where already fold known values and give their shapes through `single_output<broadcast_all_dims>`. Neither form says what element type it produces. The four ordered comparisons come straight from `broadcast_form`, and Neg comes from `function_form<Neg>`. As far as I can tell, Neg has no fold in that form, so a Neg on a known tensor stays a run-time operation. The forms take an optional `.dtype` rule. The shared header now offers `outputs_of_type<D>` and `outputs_of_input_type<I>`, the latter built on `operand_dtype`. That helper reads a run-time operand's own type, or maps a known value's ONNX type and falls back to F32.

The type gap is what most needs fixing. Without a rule, a comparison's output is probably given the type of its inputs. Feeding a FLOAT Less into Where or Not would then build a graph whose types disagree with the evaluator's. The evaluator's `Comparison` kernel writes `std::uint8_t` elements, so the declared type must be Bool. Equal gets `outputs_of_type<DType::Bool>`. Where gets `outputs_of_input_type<1>`: its result takes X's type, not the condition's, and index 1 is X. Cast, Dropout and ArgMax/ArgMin get their rules in the files that register them, so I only handle this family here.

For the four ordered comparisons, I could write out each form in full, as Equal does. They differ only in kind and opset range, though, so I add a small constexpr `comparison_form<Kind>`. It starts from `broadcast_form<Kind>(opsets, two_inputs)` and sets `dtype` on the copy. That keeps arity, shape and map identical to what they are now and changes only the type. Not, And and Or stay as they are. Their result is Bool only because their inputs are Bool, so I don't force a type on them here.

For Neg I write the form out so it can carry `fold_neg`. It keeps arity `{1, 1, 1}`, the same `same_dims` shape and the same `map_function<Neg>` mapping. I'm assuming that matches what `function_form` produced, and I should check that helper so I don't drop anything it set, such as a type rule. The fold copies the known constant and negates each float. For integers, plain negation of INT64_MIN would overflow, so I negate in `std::uint64_t` and cast back. INT64_MIN then wraps to itself, which matches the comment's promise that integers wrap the way the evaluator's do. That is worth confirming against the evaluator's integer Neg. A BOOL constant reaching Neg is not valid ONNX, and I won't add handling for it.

Elsewhere, the moved `with_element_type` now passes a `std::type_identity<T>` tag, so its callers in the evaluator change lambda signature. That is done in those files. Here I only need `outputs_of_type`, `outputs_of_input_type` and `DType` to be visible, and they come from the shared header.

Tests should pin down five things. Each comparison and Equal reports Bool whatever its inputs' type. Where with INT64 or FLOAT X and a BOOL condition reports X's type. Where with a known X reports the type mapped from its ONNX type. Neg of a known INT64 like `[-1, 2]` folds to `[1, -2]`, and a shape chain such as Shape → Gather → Neg → Slice resolves fully at compile time. Neg of a known INT64_MIN wraps to INT64_MIN. Neg on a run-time tensor still maps to the graph's Neg operation.